When the export destination runs out of space, a failed copy is reported only as a generic write or read error. The run never learns that the disk is full, so it keeps failing file after file. It should recognise a full disk, say so plainly, and be able to act on it. Separately, the record kept for a target that an earlier run wrote should carry that file's current numbers when it is about to be replaced.

Today Checker::check takes only the Pending copy. When fdatasync fails it returns "write error: " plus systemError(). When the read-back fails it returns "cannot read the copy back: ". Only that string lands in Pending::error, and the errno is lost once the checker thread moves on. Whoever finishes the copy can't tell a full disk from any other failure. So I'll give check an int& errorCode, set it from errno at each failure, and store it in a new Pending::errorCode next to error under the mutex. When isNoSpace matches a failed fdatasync, the message becomes "no space left on the disk". This mirrors Copier::failure, which sets diskFull_ on the writing side.

Keeping the raw code is better than parsing the message, which differs by path. I'm also swapping the optional<Done> previous for an optional<Replacing> that holds the earlier file's record with its present numbers. Callers that build Pending need updating. A test should fill the disk and check that both the reason and the code say no space.